Opening a character file in the editor hangs if the chosen path is a named pipe with no writer. The same risk applies to a symbolic link that points at a pipe, and possibly to devices such as /dev/zero. Other non-regular paths, such as directories and sockets, should also be turned away cleanly. The editor opens character files only. Anything that is not a regular file should be refused immediately with "File access denied", and the open character should stay as it was: its data unchanged and its file name still the current one.

Today the bad-path fault test in this file has to skip loading the fifo case, because opening the pipe for reading waits for a writer. That skip is the bug written down as a comment. The load path probably goes through a plain prefix reader such as readWholeFile or readFilePrefix, which opens whatever it is given. A pipe with no writer therefore blocks in open, and a device like /dev/zero could feed bytes without end, up to whatever limit the caller passes.

I want the character loader to use a reader that only accepts regular files and refuses everything else at once with access denied. It should never block on open. A check on the path before opening would race with the file being swapped underneath, so the reader should open in a way that cannot wait and then check what it actually opened. I am keeping a separate reader for inputs that really do come from pipes, such as standard input, process substitution, or a named pipe. There, opening must still not wait, and a named pipe with no writer reads as empty. The two needs are different, so one relaxed reader for both would be wrong.

With the loader fixed, the existing bad-path loop can drop the fifo exception and check every case's load error code. The fifo must still be a fifo afterwards. I also want a dedicated test covering a fifo, a symlink to that fifo, a directory, a listening Unix socket, /dev/null and /dev/zero. Each one must come back as kAccessDenied. After all of these refusals, the sheet's data must equal what it was before and currentFileName must still be the character loaded first.

The test runs in a child via KESTRIX_EXPECT_IN_CHILD with alarm(60). A regression then ends in a failure rather than a stuck test run. The socket path has to fit in sun_path, so I assert that before copying it in. I also close the listener afterwards. I still need to check other callers of the old reader to decide which of the two new readers each one should use.